When a log file cannot be written, for example because today's log is a link planted in the log folder, the lost lines are only mentioned on standard output. /health should say, for each log file that lost lines, how many were lost, so an operator can see it without reading the console.

GetHealth currently builds its text from the performance counters and a timing line and stops there. The logger already keeps a running total of lost lines in LostEntries, and it will now also keep one count per target, in target order with the metric target last. A single total would not tell the operator which file is failing, so I will read the per-target list through LostEntriesByTarget. I will print one line per family, named by the filename part of its path template, so the unrendered name such as job-YYYYMMDD.json appears rather than the full folder path. Targets that lost nothing print no line, so a healthy server's /health text stays as before.

GetHealth has to skip this when logger_ is null. The test should plant links as today's daily and job logs and then run three solves. /health should eventually show "Log lines lost: 3 to job-YYYYMMDD.json" and a lost-lines line for the daily log. The outside files must stay untouched.